When the language file the program picks is not a language file at all (XML, binary, empty) or is cut short, the program still uses it and shows blank or missing texts. It should be able to tell such a file from a whole one. It could then fall back to the other language and tell the user which file was damaged.

Today the translator class only reports Charge(), which is true when ChargeFichier read the file. A file of another kind can read "successfully" and yield no text id. A truncated file reads fine but lacks the later ids. Nothing distinguishes either case from a sound file. I add two queries. Endommage() is true when the file exists but either failed to load or produced no line with a nonzero id. I count those with nbIds_ while parsing. A missing file is not damaged. CouvreTextes(autre) checks that every nonzero id of the other language's entries has an index entry here. That catches truncation without relying on a size threshold. A file cut inside its last line still keeps id 300, so it still covers.

Tests should pin down several cases. A whole file, or one with an extra text, covers the reference. Half a file, or one missing its last line, does not. XML, PNG bytes and an empty file are damaged. The overflowing id parses to 0 but -5 stays a nonzero id, so that file is neither damaged nor covering. The startup code in the main form then needs to use these queries to choose the sound language.